Ordering each folder's children the way the volume's directory index stores them is slow on folders with many entries. The stored order, and the rule that names missing from the index come last in their existing relative order, must stay exactly as they are. Only the time spent should drop, so large volumes read quickly.

Today OrderAsStored builds a map from RankKey to each key's position in the folder's index. It then runs std::stable_sort over the folder's slice of table.children, using a comparator that calls rankOf on both sides. Each rankOf call builds a RankKey from the name's record and units. RankKey probably allocates a std::u16string, and the call then hashes it and searches the unordered_map. So a sort of n children does on the order of n log n string builds and hash lookups, twice per comparison. That cost grows badly in big folders.

I will look up each child's rank once. I'll fill a reusable vector of (rank, child index) pairs, stable_sort it on the rank alone, and write the indices back into the same slice of table.children. Memoising inside the comparator would also work, but it adds a second map. A flat pair vector is simpler and reuses its memory across folders, just as rank and keys already do. Sorting on the first element only, and keeping the sort stable, preserves today's behaviour. Missing names still get UINT32_MAX and stay in their prior relative order, which the new comment calls name order. A test should pin a folder whose index lists children in a non-name order, plus a couple of names the index lacks. It should check the final children order is unchanged from the current output.